The main window ignores drag and drop entirely. A user who drags a bitmap or PNG from a file manager onto it, or a picture out of a web browser, gets nothing. Dropping a picture file should open it exactly as if it had been named on the command line. Dropping picture data without a local file should put it on the canvas the way a paste does, leaving the caption and current file alone. Dropping anything that is not a picture should beep and change nothing. A drop must never count as a move, because the source program could then delete the user's file.

Today the main window never calls setAcceptDrops, so the window system refuses every drag before the program sees it. I need two things: a way to decide what a drop holds, and handlers on Form1 that act on that decision. I want the decision to be a plain function over QMimeData, something like whatIsDropped returning a Drop with a kind (Nothing, PictureFile or PictureData), a path and a picture. That way most cases can be tested in a table without synthesising window events. The window handlers then only call a dropCommand and report back.

The rules need to be exact. If the mime data carries a local file URL, the first one decides. It counts as a picture file only if its contents decode, not because of its name. A PNG called picture.txt qualifies, and text saved as fake.bmp does not. A missing file or a folder gives Nothing. If the first file is not a picture, I do not go looking at later files or at image data that came along with it. A file the user chose should not be quietly replaced by something else. A non-file URL, which is what a browser sends, falls through to the data formats. There I try each image MIME type and skip ones that fail to decode, so a broken JPEG entry does not hide a good PNG. I also take the image the platform has already decoded into imageData. Plain text, a bare link, or undecodable bytes give Nothing.

On the window side, I considered refusing drags at enter time when they hold no picture. That would give no feedback, though: the cursor just shows a no-entry sign and the drop never arrives, so the beep I want can never happen. So dragEnterEvent and dragMoveEvent accept everything. They set the action to CopyAction and ignore the drag only when the source does not offer a copy. In dropEvent, a successful dropCommand accepts as copy again. That overrides any MoveAction the event arrived with. A failed one ignores the event, so the source learns nothing was taken.

A dropped file has to behave exactly like a command-line load: the same title, CurrentFile set to the path, and the same canvas image as startKiramo produces. Dropped data behaves as a paste. Transparency is laid on white, and the selection goes away. The caption and CurrentFile stay as they were, because the picture did not come from a file the program can save back to. In every accepted case P2 should match the new P1 image. For text, the only visible effect is a beep. The canvas, title and selection stay untouched.

For tests, I need a helper to build PNG bytes and one to build mime data from a list of links and a map of formats. Links can be bare names inside a temporary folder or whole URLs. A "qt-image" key stands for platform-decoded image data. I also need a Formats alias so the map can travel through QTest data columns. whatIsDropped_data covers the file, content-sniffing, missing, folder, ordering, browser, broken-data and empty cases, checking kind, path and picture size.

dropOnTheWindow sends real QDragEnterEvent and QDropEvent objects to the window handle over the canvas centre. The enter event offers copy or move, and the drop event arrives set to MoveAction. The test checks the enter was accepted as copy and the drop ended as a copy. It also checks the beep-only prompt log for text and an empty log otherwise, along with the three outcome states described above.